Saving the database under a new name first reads every test, with its cap-order arrangement, into memory, and only then writes the copy. A file holding years of tests can use a great deal of memory this way. Save As should copy tests one by one, holding none at once.

Today saveDatabaseAs calls TestRows::readAll with the scores flag and keeps the whole list before the copy connection even opens. I want a streaming read instead: a readEach that hands rows one at a time to a callback, on the original connection, while the inserter writes them into the copy. The scores-as-text path then exists only in the streaming read, so the withScores parameter comes out of readAll, readInto and BackgroundRows. The test that checked withScores through readAll has to go, or move to the save path. Before streaming, saveDatabaseAs should stop early when the store is not usable. A test should pin down that a saved copy still keeps each test's cap-order arrangement.

Direct statements through SQLite will also be used for binding, so I want one place that finds the sqlite3 handle of an open Qt SQLite connection. RowReader currently digs it out of driver()->handle() inline, checking the type name. I plan to move that into StoreSql::handle, which returns null otherwise. RowReader then prepares directly whenever the handle is non-null and falls back to QSqlQuery otherwise. Behaviour should stay the same, because a null handle already made it fall through to QSqlQuery.